Programs that use common vendor-extension intrinsics fail to compile, because these names are not recognised as intrinsic functions. The affected functions are BESJN, DBESJN, BESYN, DBESYN, ETIME, DTIME, FDATE, CTIME, GETPID, GETUID, GETGID, CHDIR, UNLINK, RENAME and ACCESS. Legacy code relies on them. They should resolve as intrinsics, return the right types, and call the runtime library.

The inquiry_rows table ends with time, rand and irand. None of these extension names has a row, so a call such as ETIME(t) or FDATE() is not treated as an intrinsic. I add one row per name, giving its runtime cname, result type, argument type and count. Each row follows the row format already used in the table. The Bessel rows map straight to the C library's jn and yn, with a REAL and a DOUBLE PRECISION specific. The others map to kv_ entry points declared in the runtime header. CHDIR, UNLINK and RENAME use the _f function forms, which return a status.

A row holds only one argument type, so some calls need help from the resolver. BESJN takes an INTEGER then a REAL, and ETIME takes an array. For these, intr_mixed_args flags the cname, and double_form switches BESJN to DBESJN when the second argument is DOUBLE PRECISION. A CHARACTER result is given length 1 today. FDATE and CTIME need 24, so call_node sets that length. Tests should cover:
- a DOUBLE PRECISION X choosing dbesjn;
- LEN(FDATE()) returning 24;
- GETPID() with no arguments;
- ACCESS with two character arguments.